The Monte Carlo runs and the other compute routines (RunContiSed, ContiFit, RunMonteCarloDistributions, RunMonteCarloIntegratedS) report their progress by working straight through the window. Callers should instead say where progress goes. The menu commands then send it to the window's observer, and headless tests pass a silent one. This keeps the computations usable and testable without a live window.

Today RunMonteCarloDistributions takes the window, the replicate count, the confidence level, the output folder and the write-each flag, and nothing else. Whatever progress or cancel reporting it does is probably tied to the window it gets. I am threading an observer through as the second argument. The menu handlers CmMonteCarloDistributions and CmMonteCarloSw then pass the window's computeObserver, and the tests that pass nullptr for the window pass SilentObserver(). I could have let the routine pull the observer off the window when one is present. That would hide the dependency, though, and leave the nullptr callers with no clear way to say "report nothing", so an explicit parameter is cleaner.

This test file drives the menu path through a real window, f.window. So the direct calls here should pass f.window->computeObserver, keeping them equal to what the menu command does rather than silencing them. That applies to both the normal 20-replicate run at 0.9 and the 3-replicate run where the atomic commit fails. The assertions stay the same: lower must not exceed upper at each grid point, the "MC1.dat cannot be written" box appears, and no MC1.dat is left behind. Those do not pin down that adding the observer changes no results, since they only check an ordering, a box and a missing file.